Automatic code page detection sometimes "repairs" text that was already correct. Typographic dashes and quotes, euro signs, emoji, Ukrainian, Bulgarian or Serbian text, all-capitals lines, and CP866 box-drawing tables can make the sample-based search pick a conversion chain that fits a handful of words but garbles the rest of the file. Correct text should come out byte for byte as it went in. Text that really is in a wrong code page, such as KOI8-R or DOS text read as Windows-1251, must still be restored. The detection report should not say "Russian text not found" for text it accepted as it is.

Right now AutoCodeDetect takes a sample of words with WordReader and searches conversion chains, up to MaxChainLevels, scoring each one against that sample. The result counts as found when PercentOf(state.BestScore, finalCount) reaches cfg_.DetectionLimit, and the code table is then set from state.BestChain. The search never asks whether the text already reads well before any conversion. It also never checks that the winning chain reads the whole text well, and not just the sample. A few sample words can be "explained" by some chain while everything else turns to nonsense. Box drawing, signs and foreign Cyrillic words take up a lot of a small sample, so the search is easy to fool.

My first fix is to read the whole text as it stands before any search, using ReadAsItStands from the reading module. It also tells me whether the text stands as UTF-8. If that reading is Readable, the text is accepted without searching: no chain, no layer, the UTF-8 flag as detected, and a new ReadsAsItStands flag in DetectionState. There is one trap here. DOS text read as Windows-1251 produces signs that can pass for words of other Cyrillic languages (ўбс standing for всё). So when the text is readable but not Sure, and is not UTF-8, I try every single pair. If one outreads the fair text and reaches the detection limit, that pair wins. A single pair is the right check because one wrong code page is by far the most common damage.

I could have tightened the sample scoring instead, but the sample is exactly what gets misled. Reading the whole text is the honest test, and it is cheap enough for single pairs. For text that does not read well as it stands, the search still runs. Its result then goes through a new SettleByReading step. I read the whole text through DetectedConversion and require ReplacesTextAsItStands, which takes the number of conversion steps into account. I also find the best single pair by whole-text reading. That pair wins if the search found nothing, or if the search's result does not replace the text, or if the pair reads within kShortWayMargin of the longer way. A pair that replaces the text is applied only if it reaches the detection limit. If nothing replaces the text, any conversion the search left behind is reset to none, so the text stays as it is.

There are some edge cases. With a sample of zero words the early-return scores must not call ScoreChain, so BestScore is 0 in that case. A user break is still reported, but now I also check UserBreak and not just the local broken flag. AcceptPair calls AutoConvert and sets the table, and it is skipped when the search already chose that same plain pair. A result that reads well but is below the limit stays unapplied and is shown only as the best found.

Other things have to change too. The header needs the new private members and must include the reading module. DetectionState needs the ReadsAsItStands field, reset at the start of each detection. The detection report must not print "Russian text not found." when the text was accepted as it stands, even with an empty sample.

A program-level test should run the real binary over correct texts and check that output equals input byte for byte. It should cover UTF-8 typography, the euro sign, emoji, Ukrainian in UTF-8 and CP1251, Bulgarian, Serbian, capitals, and a CP866 box table. It should also include KOI8-R and CP866 texts to show they are still restored to the target.